When the day is renewed, tickets still in rData that were stamped after the renew itself are kept as the new day's. This happens when the terminal's clock ran fast and stamped them with tomorrow's time before the renew. Those rows really belong to the day that is ending, so they should go to the archive with it. Tickets issued between the end of the day and the moment the renew ran should still stay.

Separately, a renew or a System Reset now wipes the numbers offered to units. The units keep those numbers into the next day, so the offers should survive both.

Today ArchiveTicketRows hands `before` to MoveToArchive, which moves only rows with "DateTime" < before. It then clears each Display LastInfo that no longer names a row in rData and calls EndTicketOffers with `before`. RenewTicketRows reads MAX("ID"), archives with `end` and writes the renew record with that ID. ClearTicketRows deletes rData, blanks LastInfo and ends every offer. A row stored before the renew but stamped later than the moment the renew ran can only come from a clock that was fast. It fails the `< end` test, stays in rData, and the new day counts it as its own.

Using the ID bound alone (archive everything up to lastId) is not right. Rows issued from `end` up to the renew belong to the new day: they were simply issued before a check noticed the day had ended. What I need is a time window. Rows in [end, renewedAt] stay, and anything below `end` or above `renewedAt` moves. So MoveToArchive gains an `after` bound and builds "DateTime" < ? OR "DateTime" > ?. The OR has to be parenthesised because the `above` ID condition is appended with AND. I thread a defaulted `renewedAt` through ArchiveTickets, ArchiveTicketRows and RenewTicketRows, so callers that don't know the moment keep the old behaviour. When `before` is invalid, `after` is ignored and everything moves as before.

On edges: a row stamped exactly at `renewedAt` stays, because the comparison is strict. The pending-work side (OfTheNewDay, using <=) has to agree with that. The LastInfo subquery still catches counters whose rows were moved by the new bound. Idempotence needs care. Rerunning with the same `before` and no `renewedAt` moves nothing more. But passing `renewedAt` on a later run would also sweep genuine new-day rows stored after the renew, so `renewedAt` should probably only come from the renew's own work. Earlier-day spills should go through the ID-bounded path instead, and the callers still need a look to confirm that.

The offers change is simpler. I drop EndTicketOffers from both archive and clear, along with the ticketoffers include. The header comments for ArchiveTickets and ClearTickets have to say that units keep their numbers. The waiting-work fold (AddWaitingOffers, FoldOffers) must stop ending offers on a renew or a clear as well, or stored state and pending state will disagree. The waiting side also needs the renew's run moment (WaitingRenewedAt, EarlierDays). ReadTicketsFrom gets an optional `until`, so readers of the new day's stored rows can leave out the fast-stamped ones, consistent with the archive.

Tests should pin down a renew with rows stamped before `end`, between `end` and `renewedAt`, exactly at `renewedAt`, and after it. Only the first and last should move. They should also check that an invalid `renewedAt` gives the old result, and that the `above` bound still ANDs correctly with the OR. Beyond that, offers should survive both renew and ClearTickets, and ReadTicketsFrom with `until` should exclude later rows while including the boundary.